The window tests carry more ceremony than they need, which makes them harder to read and their failures less informative. The check that closing a listing releases its database connection wraps a one-line file-descriptor count in a one-off helper. The failed-run test also seeds and rechecks stored rows, a concern apart from what the window shows. The missing-template test asserts the dialogs' count and first entry separately. These tests should say exactly what they mean: same coverage of the window's behaviour, plainer assertions, and failure output that shows the whole mismatch.

In aceptarMuestraElListado I count the entries of /proc/self/fd before and after clicking cmdAceptar a second time, to show that the replaced listing gives back its database connection. The count goes through a local lambda, abiertos, that only wraps QDir("/proc/self/fd").count(). With only two uses, the lambda adds a name to learn and nothing else. I will write the QDir expression directly in both places: the baseline in conUna and the comparison after the deferred deletes are flushed. The descriptor check stays exactly as strict as it is now.

corridaFallida writes a run, points the window at it, deletes the file, and then checks that the window reacts to the failure: the message icon list is Ninguno, the override cursor is cleared, and no view opens. Before all that it stores a "VIEJA" row for lote.txt through GuardarFilas, and at the end it checks FilasGuardadas still returns just that row. That pair is about the storage layer keeping old rows when a run fails, not about the window, and it pulls the database helpers into a test that is otherwise about the UI. I will drop both the seeding and the final comparison so the test covers only the window's reaction. I still need to confirm that row preservation on a failed run is asserted in the suites that test the loading and storage code, so that the behaviour stays covered somewhere.

In plantillaAusente the file dialog's calls are checked in two steps: first that dialogos.vistos has size 1, then that its first entry matches the expected folder, file name, filter and flags. One QCOMPARE of the whole list against a single-element QList<QStringList> says the same thing. The expected values stay as they are: carpeta->Ruta(), "Cobranzia.rpt", "Reportes|*.rpt" and "524292".

The tests should keep pinning down the same window behaviour as before. The listing count and connection release after a second accept, the failed run's message, cursor and empty views, and the exact dialog call for a missing template all still hold.